The library cannot be built and used as a shared library today. The public classes and free functions carry no export markings, so on a platform like Windows a DLL build exports nothing that clients can link against. That covers the canvas, the null canvas and save state, the pixel-snapping helpers, the SVG canvas, the streams, the exceptions and the number formatter. The goal is a shared build that client code and the test suite can link against, with the static build working as before.

Right now every public declaration in the headers is plain. That covers TCanvas, TNullCanvas, TCanvasSaveState, SnapToPixel and SnapLengthToPixels here, and TSvgCanvas, Check, ToUtf8, the stream classes, the Exception hierarchy and detail::FormatReal elsewhere. When the library is compiled as a DLL, none of these symbols is exported. A client then fails to link. Exceptions thrown across the boundary may also not match their catch clauses, because their type info is not shared. I am putting one export macro, FSVG_API, in a new fsvg/export.h. Every public header includes it, and I am marking whole classes rather than single members. Classes are the right grain because TCanvas and TCanvasSaveState have virtual destructors and protected hooks that hosts override, so their vtables and type info need to be exported too.

The alternative would be a symbol-visibility default or a .def file. That would be harder to maintain and would not work the same way across compilers. A per-declaration macro that expands to nothing in static builds leaves static builds unchanged. FormatReal lives in the detail namespace, but the tests call it directly, so it needs the macro too. Inline and templated pieces such as TColor do not.

The build files still need to define the macro's "building" symbol when the library compiles, and to offer a shared option. That setup needs a look. One string test builds u16strings by concatenating a literal with a std::u16string. I am rewriting those as brace-initialiser lists, which is simpler and should avoid operator+ across the module boundary. Tests should still pass unchanged when built against the shared library.